Today the main window renames files on disk, and rewrites a movie's file, without asking first. "Number files" and "Remove numbers" rename every listed file the moment they are chosen. Typing a new value into the Duration column at once stretches or shortens the movie and saves it into its own file. All of this is easy to trigger by accident. Before any of these commands touches the user's files, the window should ask, and Cancel should change nothing. The prompt should offer "Do not ask again", and that choice should be remembered. A rewritten movie's original should stay recoverable in the trash, and the status line should say so.

Right now MainWindow::connectCommands wires actionNumberFiles straight to controller.renameFilesInSequence, and actionRemoveNumbers to removeFilenamePrefixes. Neither has a guard. In FileTableModel::setData, a QString edit in the "Duration" column goes directly to m_controller->rescaleEntry, which starts a job that rewrites the file. Nothing sits between the user's gesture and a change on disk. A stray menu pick or a mistyped cell therefore renames every listed file or re-encodes a movie.

I want one shared confirmation, confirmFileChange, in a small FileChangeQuestion unit. It takes the parent window, the controller's defaults, a question and an informative text. It shows a QMessageBox named "fileChangeQuestion" with a proceed button first and Cancel, plus a "Do not ask again" checkbox. It is backed by a new Boolean preference, Pref::AskBeforeChangingFiles, which defaults to true. I have to append that preference to the Pref enum, and kPreferenceCount must then be based on it. It also needs an entry in the key table. The two rename actions share a confirmRenaming lambda with the question "Rename the listed files on disk?".

For the duration edit I prefer to keep the model free of widgets. The model gets a confirmRewrite hook, a std::function returning bool, and the main window fills it in with its own wording. setData calls the hook only if it is set, and returns false when the user declines, so the cell keeps its old value. The alternative would be to have the controller's rescaleEntry ask. But that puts UI inside the controller and would prompt during non-interactive use, so the hook is the better fit.

Some edge cases matter. If the checkbox is ticked and the user then presses Cancel, I think the preference should stay on, because the user did not go ahead. Nothing is renamed on that cancel, though. Other test fixtures that drive these commands would otherwise block on a modal dialog. The fixture that sets PromptForFilename false should also set AskBeforeChangingFiles false. The rewrite needs the original in the trash, and tests must not touch the real desktop trash. The main window fixture therefore points XDG_DATA_HOME at a private folder and exposes trashFolder(). I still need to check that the rescale job actually moves the original to the trash, and that no hidden temporary file is left next to the movie. I also need to check that the job's status message reads "\"name\" now lasts M:SS.ss. The original is in the trash."

The ordering test should run Number Files twice under a ModalAnswerer. Both times the checkbox is ticked. The first time the answer is Cancel, and the names must stay put; the second time the answer is proceed. The question text must equal "Rename the listed files on disk?" each time. Afterwards the names read "000001 c.mp4" and so on, and the preference is false. Then Remove Numbers runs with no dialog and restores the plain names.

A second test opens a 25-frame mov, sets the Duration cell to "2" through the model, and answers the question once. It waits until the controller's job ends. It then expects the movie to last about 2.0 seconds and the trash copy to match the original bytes. The status label text must match, and the folder must contain only short.mov.